The paint benchmark has no figure for how long it takes to make a small preview thumbnail of a very large drawing. We want one: the time to produce a 256-pixel thumbnail of a drawing with a million shapes, counting only the thumbnail work and not the time spent loading the shapes. It should be selectable by name like the other figures, so that regressions in thumbnail generation for huge drawings show up.

Right now main reports the paint, drag and find figures, then returns early unless export_10k_ms or rsvg_10k_ms is wanted, and only after that creates the QTemporaryDir used for output files. A thumbnail figure also needs a place to write its PNG, so the temporary directory has to exist before the early return, and the new figure has to run before that return too. Otherwise asking only for the thumbnail would exit before it is measured. I'll move the QTemporaryDir up and put the early return after the thumbnail block.

For the drawing I'll use the shared mixed-shape loader from the sample shapes header rather than the local Fill, since a million mixed shapes is closer to a real heavy drawing. Loading is slow, so only the ExportThumbnail call goes inside Millis. There's a catch, though: making a thumbnail thins the pens of the drawing it is given, so running it again on the same CTavlo would measure a different drawing. Each of the three runs therefore builds a fresh drawing, and I report the median of the three. I'll note that pen-thinning side effect in a comment so nobody hoists the load out of the loop. The file header comment needs a line for the new name. The main thing to check is that selecting "thumbnail" on its own runs only this figure, and that the export figures still work afterwards.